In the variable editor, pressing Return does nothing useful. Return in the key field, the value field or on the Secret switch should save the variable, but only when "Add"/"Save" is enabled. In the notes field, Return should still start a new line. This lets people add or edit variables from the keyboard without reaching for the mouse.

The header comment for the variable editor page covers the fields, the Secret switch, the environment chips, notes and "Delete Variable". It says "Cancel" leaves and "Add"/"Save" saves, and that a spinner replaces "Add"/"Save" while saving. It says nothing about Return. I want Return to act as the default action in the single-line inputs and on the Secret switch. It should go through the same enabled check as the button, so that a disabled "Add"/"Save" or a save already in progress cannot be triggered from the keyboard. Notes are multi-line, so Return there has to keep inserting a newline. A page-wide default-button shortcut would break that.

This goes alongside the keyboard work elsewhere, where lists gain paging keys through addPagingKeys. The documented contract in this header needs the new rule too. A test should check four things: Return in "variableKeyField" and "variableValueField" saves when the button is enabled; Return on "variableSecretToggle" also saves; Return is ignored when the button is disabled or while saving; Return in the notes adds a line and does not save.